When a list file cannot be written, the program today treats it as a problem with the entry being listed. The box says "Error reading:<entry> Skipping.", Ignore drops a line that was never the one that failed, and Abort quietly carries on as a completed run. A failure on the last write is retried silently up to the limit and then reported as a bare "Error:…" message. I want a failed list write to ask about the list itself: name the failure and say how much is still unwritten. Retry should write it, Ignore should leave out only those bytes, and Abort should really end the run. This should hold whatever the failure's number is.

Today a throw from the list sink's Write reaches the walker as if the entry being listed had failed. In WritingALine, Ignore gives the box "Error Number: 61 disk full\r\nError reading:notes.txt Skipping.", and the output keeps "intro" but loses "notes". With a one-byte buffer, though, the write that failed was carrying "intro" at the moment "notes" needed room. So the box blames the wrong line and the wrong thing. Abort in the start folder ends as RunOutcome::Completed. When the close's write fails, the generic step retries it without asking and finally shows "Error:disk full".

The cause is that a list write is not the entry's step. The list files know what is actually waiting, in bytes and lines, so they are the right place to ask. I am giving ListFiles a write-failure handler that receives the Failure, the bytes and lines still waiting, and whether it is the close. The run installs it for as long as it lasts, through a small guard, so that it is cleared on every exit. The box text names the failure's number and description and then says what each answer does. Retry writes the waiting bytes again, Ignore drops exactly them, and Abort throws out of the run, which ends Failed. I considered keeping the walker's Abort/Retry/Ignore and only fixing its wording. That would still count the wrong line and would still let the close be retried 99 times unasked, so I am not doing it.

The test needs a sink that can vary the failure's number and still be inspected afterwards. I am replacing the loose pointers with a back-pointer to the fixture, which now holds failAt_ and number_ as well. The sink throws "cannot write list file 'list': refused" with whichever number is chosen and writes nothing when it fails. Run also has to clear frontEnd.boxTexts and frontEnd.trays so that each call is judged on its own.

The main test loops over DiskFull, PathFileAccess and BadFileName. A refused access is probably reported quietly as an entry problem today, so I check that errorTexts stays empty and that there is exactly one box: "9 bytes (1 line) are not written yet…". With Ignore, only "intro" is lost. Retry across three failures writes everything and asks three times. For Abort I fail the second write. It should end Failed, with no tray opened, the caption back to "Start", the window not busy and the progress not loaded. Because the files are given up afterwards, "notes" still reaches the disk, since the sink no longer refuses by then.

The final write gets its own test. Format 2 has no footer, so the third write is the flush at close. Retry twice writes everything with two boxes. Ignore loses "blue train", and the box says 14 bytes (1 line). With Abort and the write failing 100 times, there must be exactly one box, a Failed outcome, and no message at all. That proves the step's retry loop no longer wraps it.

Lower-level coverage belongs next to ListFiles. A partial write should leave only the remaining half to retry or drop. A failed Close should be asked about once, with closing true, and without a handler it should throw and not keep the file open. Since I am touching the run anyway, the old test with the same file in both dialogs depended on 99 retries. It now becomes an up-front refusal, made before anything is opened.